Texts bound for the device, such as tags and names, are accepted even when they hold characters its 8-bit Windows-1252 code cannot represent. Ideograms, Greek letters and emoji then reach the device silently turned into "?". Such texts should be refused at entry, while Latin accents, "€" and typographic marks stay accepted.

Today the validation helpers check numbers, IP addresses and e-mail, but nothing checks whether a text fits the device's code. A tag like "Forno€ção温1" is accepted, and the ideogram becomes "?" on the device. The project already has Windows-1252 conversion routines, so I check by round trip: encode the text to Windows-1252, decode it back, and compare with the original. Any character with no place in the code fails to survive. I prefer this to a hand-written character range check. A plain Latin-1 test would wrongly reject "€", "“”" and "–". The round trip follows exactly what the device will actually receive.

The tests should pin down these edge cases. An empty text passes. A literal "?" passes, because it is a real character and not a replacement. Greek "Ω" fails, a CJK ideogram fails, and a character outside the Basic Multilingual Plane (a surrogate pair) fails. A mixed string of accents, "€", "º", curly quotes, en dash and "ÿ" passes. The configuration pages then need to use the check on "Seguinte", on the tool-bar save and on adding a remote channel, showing the msgHelpCaracteres balloon.